The chorus processes its delay line one sample at a time, which costs more CPU than it should. It should run faster, with output that stays bit-identical to today's at every sample rate, and that includes rates so high that the longest voice is held at the end of the line.

Right now the chorus reads its three LFO-swept taps with readTaps and writes with writeInput, one sample at a time, around a circular delayLine of bufferLength slots, where maxDelay is bufferLength - 1. The delay work in the other file already gets its speed from processing runs. I want the same here: a templated processRuns that handles runLength samples per run. It can only be used when tapsRunAhead() shows that every tap reaches at least a run back. When that does not hold, a templated processSamples keeps the current per-sample order. Templating both on stereo takes the branch out of the inner loop.

Interpolated reads need the slot after the one read. To keep the fast path free of wrapping there, delayLine gets one more slot that mirrors slot 0, and every write to slot 0 must also update it. Clearing and resizing have to include that slot too, which I still need to check. The existing bit-identical hashes must stay unchanged. I am adding a 384 kHz stereo case because there the longest voice is clamped at the end of the line, which is exactly where the fallback and the extra slot come into play.